The dbfinfo tool can only describe a table's header and fields. Nothing tells a user whether a table and its memo file are actually sound. I want `dbfinfo FILE --check` to print one line per problem found and exit with status 1 when there are any problems. That lets scripts and people catch damage before it spreads. Memo blocks that nothing reaches are wasted space, not damage. They should be reported but not counted as faults.

Today Run sends two arguments to Describe, sends "--create-demo FILE" to CreateDemo, and sends everything else to Usage. An integrity checker over the table and its memo is now available as a library entry point, CheckTableAndMemo. It returns a vector of CheckFinding and can report a count of unreachable memo blocks through an out-parameter. FindingLines formats the findings as text. The tests already rely on that formatting yielding an empty string when nothing is wrong. So the CLI only has to call these, print the formatted findings to stdout, and map "any findings" to exit status 1. I won't reimplement the checks in the tool. Keeping one walker shared by the tests, the fuzzer and the CLI means they all agree on what counts as damage.

The flag goes after FILE, so it is a new three-argument form matched on argv[2]. The existing argv[1] == "--create-demo" branch comes first and keeps priority. Unreachable blocks are a separate count. I print them on their own line only when the count is nonzero, and they never affect the exit status. The usage text needs updating, and so does the header comment. A test should pin down three things: a clean demo table gives empty output and exit 0, a table with a corrupted record count gives a finding line and exit 1, and leaked memo blocks print the unreachable line but still exit 0.